The JPEG tests need a way to take a JPEG file apart into its marker segments and put it back together. Right now one reader test file has a private helper for this, so the decoder peer tests against djpeg can't use it. I want to add peer tests that start from a cjpeg -rgb file and edit it byte by byte: drop or change the Adobe transform, add a JFIF segment, rename the component identifiers. Each variant should then be checked against djpeg. The segment splitter should live with the other shared JPEG test helpers so both test files can use the same code.

The splitter lives in an anonymous namespace in one reader test file. It starts after the two SOI bytes. It reads a two-byte marker and a two-byte length, then stores the marker with the body that follows the length field. It advances by two plus the length and stops after the SOS segment, keeping everything after that as raw scan data. Build writes SOI back, then each segment with a recomputed length, then the scan. Body returns the first segment with a given marker, or a shared empty static vector if there is none. Index returns list.size() when the marker is absent. Insert places a new segment at an index. Because it is file-local, the peer test can't reach it, and copying it would leave two versions to keep in step.

I'll move it as it is into the shared helper header, inside the jpeg_test namespace. I'll also delete it from the reader test file. That file's Bytes alias is local, so the shared version spells out std::vector<uint8_t> in its place. I won't change the behavior. The reader tests already depend on it, including the edge cases. A missing marker gives an empty body, so a write through .at() on it throws rather than silently succeeding. The parser assumes each length fits the file, which is fine for files we generate ourselves. The header comment needs a line saying it now also holds this helper.

The reader test file still needs to see the shared definition, probably through the header it already includes; that needs a look. The new peer test will use Index, list erasure, Insert and Body to build each variant, and compare against djpeg both through the decoder alone and through CJpegReader. The reader tests should keep passing unchanged, which confirms the move left behavior as it was.